When the USB transfer ring is being shut down, a transfer can finish normally just before its cancellation takes effect. It then returns as completed into a slot that is already marked finished. The ring never registers that slot as done, so acquisition may not end cleanly. Such a late completion should count toward ending the ring, the same way its cancellation would have.

In fn_callback, a completed transfer records its length in a_ecrire[s] and reports short packets. It then goes through the normal completion path, which can set fini, for example through slot_perdu(s). A cancelled transfer is what normally ends a slot during shutdown. There is a race, though. If the transfer completes before libusb applies the cancellation, the callback sees a completed status, not a cancelled one. By then transf_arret[s] is already set for that slot. The code does not notice this, so the end-of-ring check that cancellation would trigger never runs, and fini may stay false.

I will read transf_arret[s] at the point where len is computed, before the slot's state is touched later in the callback. At the end of the callback, if the flag was set, I will set fini from anneau::tous_finis(). A second check is better than rerouting the transfer into the cancellation branch, because the received data and the length bookkeeping stay intact. I still need to confirm that tous_finis counts this slot correctly. A test should deliver a completed callback on a slot whose transf_arret is set and check that fini becomes true once all slots are done.